Tests that use the real recordings find them in different ways. Some hard-code "/work/shared/data/real", while others use a build-time macro. On any machine where the data lives elsewhere, those tests silently skip. All test suites should find the real-data folder the same way, from one configurable place.

The recording test RealRecordingOfThirtyTwoSecondsHoldsSecondsZeroTo28 builds its directory from the literal "/work/shared/data/real". It reads realmit100.dat from there and skips unless the file is 4608000 bytes. The session test reading realptb010.dat uses the same literal. The golden and beat tests instead use MAPARI_REAL_DATA_DIR. Because of this split, moving the data or configuring the macro only fixes half of the suites. The hard-coded ones quietly fall back to GTEST_SKIP rather than failing, so nobody notices.

I'll route every suite through one helper, test_support::real_data_folder() in support/real_data.hpp. It returns a std::filesystem::path. Here I call .string() because the existing code concatenates "/realmit100.dat" onto a std::string. I could have spread the macro to these files as well, but a function gives one place to add fallbacks later. How the helper resolves the folder still needs a look. The skip conditions stay unchanged, so a missing folder still skips and does not fail.